The load report misjudges several ordinary files. A file saved by another program with ";" or "," between fields is only called "not readings", with no word on why. A last line cut short in a file without marks, then ended by an editor, is not told as cut. Fixed-decimal spreadsheet levels below 1000, a two-reading test and a small last level in a falling series need to load silently. A real jump at the last reading, such as a pump restart or a refill, must stay in the report, with a plain note. The cut-line reason should also read more clearly.

Today the cut-short rule for the file's last line leans on digit counts. The level must have fewer digits before the decimal mark than the reading before it. The line must also have no line end, or lack the mark the reading before has. The message spells out which of these held. In a file without marks, a cut level that an editor has ended since falls to the stray rule: a hundred times off the level before. So a line like "25\t240:00\t12" after 1212, 1222 and 1232 has no end to miss and no mark to lose, and is not called cut. Lines split by ";" or "," fall into the generic "not readings" count, and the user gets no hint that the separator is the problem.

I want the cut test keyed to what actually tells a cut apart. If the readings before carry a mark and this line lost it, fewer digits before the decimal mark is enough, and the line end no longer matters. In a file without marks, a cut only shortens a level. So I take the last level as cut when it is out of line with the series' steps and its digits begin a level that is in line with them. That is a better rule than "a hundred times off", because 12 after 1232 is cut whether or not the line was ended. With only two readings there are no steps to judge, so I keep a narrower fallback: fewer digits and no line end, or a hundred times below. Compose gets separate reasons for the no-mark case, the out-of-line case and that two-reading fallback, in place of the old clause builder.

The out-of-line rule must not eat real levels. A series 2, 3, 4, 5, 6, 2600 or 820 … 898, 6 ends far off, but 2600's digits do not begin a level in line with the steps. Those readings stay in the report, and a new far-off note says so. It reads "a hundred times or more, and more than three of the series' steps", and the level is used as written. The quiet cases must stay quiet. These are 0 beside 1.5 and 150, a two-reading 2/212 or 1/150, a falling series ending at 0.9, and "200,000" or "200.000" levels that are a spreadsheet's fixed three decimals. None of them should raise a box. The German grouped case with a cut last line must still give the cut note. Its "1.300" style levels must still be counted as readable two ways.

For separators, I name the separator in the note and count those lines apart. The words say another program saved the text, and give the first such line. A "pump; off" line in such a file is still plain leftOut. DataSectionNotes probably needs an otherSeparator count and a separator char, plus a farOff count and cutOutOfLine, all wired into Compose. The manual's quoting test goes from 25 findings to 30 for the new texts. The TextDataFile tests gain the separator cases and the check on the separator char.

Edge cases I need to think through: a cut level whose first digits match by chance, a falling series where a small last level is real, the comma separator colliding with decimal-comma levels such as "1,000", and CRLF files where the cut line was ended with "\r\n". Comma-splitting must only name a separator when the line splits into reading-shaped fields.

In this file's tests I pin down the new cut wordings for both marked files and files without marks. I also pin the comma and semicolon notes, the German grouped cut together with its two-ways note, and the fixed-decimals round trip loading with no notes. For the far-off cases I check that the box says only its header and the far-off sentence, through the new `only` flag.